The C++ sources for the file-handling steps are laid out in a style the team no longer wants. Every function opens its brace on a line of its own. Short guards such as "if (fd < 0) return outcome::failed;" take two lines each. Trivial one-line functions and short switch cases are spread out too. Small helpers end up twice as tall as their logic. The sources should follow one compact layout: attached braces, one-line short guards, short functions and case labels kept on one line, and the same 100-column wrapping. Behaviour must not change at all.

Today the helpers in this file, among them out_of_memory, report_failure, rename_reported, announce_writing, report_write_error, report_stream_result, ask_about and open_for_reading, each put the opening brace on its own line after the signature. Early exits such as "if (r == 0) return outcome::done;" or "if (options.verbosity < 1) return;" are split over two lines. The helpers in the sibling files use the same layout: may_change_write_protected, open_for_rewriting, revisit, output_name_for, shown_sibling, may_overwrite, find_suffixed and the stdout writers. The cause is just the layout rules in force, so the fix is to change those rules and reformat every affected file in one pass. Fixing a few functions by hand would leave the tree mixed.

The rules I want are braces attached to the function signature, short if statements without an else on one line, short functions on one line, and short case labels on one line. The column limit stays at 100. Those rules explain every case. differs collapses to a single line because its body fits. The default label in output_name_for becomes "default: name = join_text(place.name, ""); break;". The strip_suffix case keeps its own lines, because it holds an if and a break rather than one short statement. Guards whose bodies would pass 100 columns stay split. One example is the verbose fprintf in revisit, which stays on two lines under its if. Setting this up in the project's formatter settings, rather than only hand-editing these files, probably keeps later edits from drifting back. I still need to check where those settings live and whether anything else reads them.

One edge case is the column limit when the brace joins the signature. The open_for_reading signature ends exactly at column 100 today. Adding " {" would push it past the limit, so it has to wrap after "owned_file& in,", with "struct stat* opened) {" aligned under the open parenthesis. rename_reported, report_stream_result and ask_about already wrap, so only their brace moves. I also need to confirm the formatter leaves alone the lambda-free, comment-heavy regions and the sigint_guard blocks. Those contain braced if bodies that must stay braced. The rule only joins unbraced single statements.

Nothing else should have to change. No identifiers, strings, conditions or control flow move. The fallback in rename_reported, which tries renameat2 with RENAME_NOREPLACE, falls back to linkat on EINVAL or ENOSYS, and unlinks the source on success, must read the same afterwards. So must the stderr message formats in report_failure and report_write_error. Still to check: other source files not yet looked at, and whether any tooling such as a CI format check pins the old style and needs updating with it.

Testing is about showing the change does nothing. The build should produce the same behaviour and the same warnings. The existing test suite should pass untouched. Running the formatter a second time over the tree should change nothing. That idempotence check is the thing worth pinning, ideally as a format check in the build, so the compact layout holds from here on.